The bookmark list in the main window is kept as three separate list widgets: names, addresses and passwords. Only the names list is visible. The other two are hidden and have to be held in step row by row, along with a hidden options list and hidden nickname combos. This parallel bookkeeping is fragile, and it leaves passwords sitting in invisible widgets. The window should hold its bookmarks in a single list whose rows carry the address and password with the name. The New/Save/Delete tests should check bookmarks through that single list, not through the old widgets.

Today the window fills servers_name, servers_ip and servers_pass from the store sections, and selectBookmarkRow sets the current row on all three. The edit tests reach into those widgets directly. A local rows() helper reads each QListWidget's item texts. listed() zips the three lists into lines, selectedName() reads selectedItems() on servers_name, and edit() calls setCurrentRow on that widget under a QSignalBlocker. Once the window moves to one list view backed by a bookmark model, with address and password as roles, servers_name is no longer a QListWidget. None of that test code will find anything.

I'll keep the test helpers' shape and point them at the harness. The harness should offer bookmarkRows(role), bookmarkList(), selectedBookmark() and selectBookmark(row), so every test file asks the same way. The startup test already needs bookmarkRows(BookmarkModel::AddressRole) and bookmarkList(). Reading data() for the display, address and password roles gives the same three string lists listed() used to build, and its "lists out of step" guard can stay. With one model it should never trip, but it costs nothing. The include changes from the save header to the model header, because the role names come from there.

In edit() the old code blocked the list widget's signals so that picking a row did not fill the fields through the click handler. With a view, selection signals come from the selection model, so that is what the blocker has to silence. Blocking the view itself would let currentChanged through. I'm trusting that selectBookmark goes through the selection model the way selectBookmarkRow now does, with setCurrentIndex and ClearAndSelect. An empty selection should still give an empty name, which selectedBookmarkRow returns as -1.

The tests themselves should not change their expectations. Adding, renaming, moving and deleting should leave the same listed lines and the same selected name as before. That pins down that the model keeps names, addresses and passwords together row by row, and that selection after Save or Delete lands where it used to.